The report benchmark times its rendering the old way: the whole report is filled, then laid out, then written as a PDF. The station no longer writes reports like that. It fills, lays out and writes them a page at a time, so the render figure no longer matches what users wait for. The benchmark should time the path the station really takes. It should also show separately what the report's query alone costs through the station's own connection, so that query cost and render cost can be told apart.

Right now benchReport times two things against each other. One is the direct SQLite baseline, which runs baseline.sql. The other is a render that calls report->fill(provider), then layoutReport, then writePdf on the resulting ReportDocument, and takes pageCount from that document. The command-line tool now writes its PDFs through a PagedReport that runner.render fills, so the streaming path is the one that matters, and the benchmark should measure it too. I'll replace the render lambda with a PagedReport that renderReport(*report, provider, paged) fills, then writePdf(paged, pdf), and take pages from paged.pageCount(). The ratio stays render / query, so it now compares the streamed render against raw SQLite.

I also want a figure for the query alone as the station runs it, through its translation layer and embedded server. connection->readForward(source.sql, ..., bound) with a db::RowSink that drops each row gives exactly that. It keeps nothing, like the forward reading the engine does. This needs db/Recordset.h for RowSink. The sink overrides beginSet and row with empty bodies. The figure goes into the report as "station_query" and is kept out of the ratio, the same way pdf_only is.

The pdf_only measurement still builds a ReportDocument with fill and layoutReport once, so that the file writing can be timed by itself. That is fine, but I should check that writePdf still has an overload for ReportDocument beside the one for PagedReport. A test run should give the same page count as before and a station_query that is no lower than the direct sqlite figure for the same rows.